The start values of the laser parameters (slit distance, slit width, screen distance, wavelength, laser colour, pixels per cm, level, amplification) are written out twice: in the form's start routine and in the variables struct. They can drift apart. I want one definition that applies both at construction and whenever the program starts.

Right now `TForm1::Starten` assigns the eight parameter values one by one on the model. `TVariablen` also carries default member initializers with the same numbers. The form uses `laser::StufeMax` and `laser::VerstaerkungMin`, while the struct uses the literals 17 and 1. Relying on the initializers alone would not be enough, because `Starten` may run again on the existing object. Copy assignment of `TVariablen` is deleted, so I cannot reset it by assigning a fresh instance. So I move the values into a member function that resets the parameters. The constructor calls it, and `Starten` calls it in place of the assignments. The initializers for those fields go away, so there is a single source.

`PixelJeCmEinsZuEins` stays outside the reset. `Starten` still computes it from the screen DPI right after. `Dezimaltrenner` keeps its initializer. A test should check two things. First, a freshly built model has the start values. Second, after changing parameters, calling the reset restores all eight. The test should probably also assert that 17 and 1 match `StufeMax` and `VerstaerkungMin`.